The help book has no complete page for the debugger. Users should be able to look up how to open it from the menu and find every key of its window and every command of `gantrex-cli debug`. Without that, they have to guess or read the source.

The help book tests already read pages from HelpDir(), strip them with PlainText, and check links and the keyword index. Nothing checks that the debugger page, debugger.html, covers what the debugger does. So its keys and commands can drift out of the book without anyone noticing. I want one test that names every expected phrase: the menu path "Arena > Use Debugger", the F5/F10/F11 keys and their Shift variants, the CLI commands (step, chronon, continue, back, back-chronon, break LINE, delete LINE, stack, print NAME, quit), and a pointer to "gantrex-cli help debug".

I check the plain text rather than the raw HTML, so markup such as the &gt; entity in the menu path does not break the search. Searching for "F5" also matches inside "Shift+F5", so the plain key names prove little on their own. The Shift entries are the stricter check. Each word goes into the failure message so a miss says which phrase is missing. The page itself probably needs writing or extending to match.